The box shown at the end of an export or import is always in Spanish. This holds even when the user has chosen Catalan for the rest of the application. Its opening sentence, the "y N avisos más" tail, the report location line and the offer to open the report are all Spanish literals. A Catalan user gets a mixed box. The whole box should read in the run's language, with the run's name also translated and with the count of remaining warnings in the correct singular or plural for that language.

EndingBoxFor builds the box text by joining r.run with fixed Spanish phrases. The opening is either the "ha terminado sin avisos, pero su informe señala…" sentence or the "ha terminado con estos avisos:" sentence. After that come up to kMaxWarningsShown warnings, a hand-built "... y 1 aviso más." or "... y N avisos más." when there are more, the report path line and, when ask_open, the question. None of this goes through the text catalogue that the other screens are moving to, so switching the language changes nothing here.

I'll route each fixed phrase through text::Tr and substitute the run name and the report path with text::Format placeholders, not concatenation. Catalan word order may not keep the run name first, and translators need the full sentence to work with. The overflow count becomes a single text::TrN entry with singular and plural forms. Keeping the Spanish `more == 1` ternary would bake Spanish plural rules into code, and other languages may need different forms. The warnings themselves stay as given, since the run has already produced them in UTF-8. The run name is passed in, so whoever fills RunEnding must hand over the translated name. I mark that in the field's comment, and those callers probably need a look.

A test should set each language in turn, build a box with one warning over the limit and a report path, and check the opening, the singular "1 aviso más" / "1 avís més", the report line and the closing question. Then it should restore Spanish so later tests are unaffected. The Catalan catalogue entries must exist for these strings, or the test will find the Spanish fallback.